Complex FFT plans can only be run in place. Asking for an out-of-place complex plan throws a logic_error. The per-band inverse transforms in frame analysis would run noticeably faster out of place. Complex transforms should support out-of-place execution, as real transforms already do.

Right now FftPlan::get refuses inPlace=false for Forward and Backward: the constructor throws "complex transforms are made in place only". So analyzeFrame runs the Backward band transform in place on t and copies coefficients out of t. The header comment says out of place only pays off for real transforms at large sizes. For complex transforms at the band sizes, out of place is faster by a tenth or more, so I want to lift that restriction rather than keep it.

In the constructor I'll give the non-real case a 2*n Real scratch buffer and plan the dft from data into it, reinterpreted as complex. That keeps alignment the same as the real path without adding another allocator. I'll add a run(const complex* in, complex* out) overload. FFTW leaves the input of an out-of-place complex transform untouched, so taking a const input and const_casting it for the FFTW call is fine. In the analysis, Scratch needs a second band-sized buffer, bandOut, for the output, and the copy has to read from it. A test should check that out-of-place Forward and Backward match the in-place results and leave the input unchanged.